Keyboard shortcuts with Ctrl do not work reliably in the score editor. Ctrl+Y (redo) does nothing, and on layouts that do not match a US keyboard the wrong key answers. On a German keyboard, Ctrl+Z should be the key marked Z, as in every other program. Layouts without Latin letters, such as Cyrillic, should still get Ctrl+Z/X/C/V/Y/S from the keys in the US places. Without Ctrl, keys must keep playing notes by their physical place, as they do now.

Today `virtualKeyOf` reads a key first as a keypad digit. After that, any key whose evdev place is in `kPlacedKeys` is read by that place alone, so the two note rows play the same way on any layout. That table only holds the note rows. Ctrl+Y arrives on evdev 21, which those rows do not hold, so the letter is lost. Even for keys the table does hold, Ctrl+Z would be taken from the physical place and not from the letter the layout gives. On a German layout, where Y and Z swap, the shortcut would then follow the US key and not the marked one.

The fix is to give Ctrl a path of its own, checked before place lookup. When Ctrl is held without Alt, I take `event.key()`. If it is Key_A to Key_Z, I return that letter. I exclude Alt so that AltGr combinations, which can report Ctrl+Alt, still go through the usual path. When the layout gives no Latin letter (a Cyrillic key reports something like 0x043D), I fall back to a small table of US places for Z, X, C, V, Y and S. The evdev-offset lookup already in `byPlace` is generic enough to share, so I turn it into a template over the table and keep `byPlace` as a thin wrapper. If nothing matches, the function falls through to the old behaviour.

The window's key filter will now see Ctrl+S as the S code. That is where saving should hang, and the existing shortcut setup there still needs a look. Tests should cover these cases: Ctrl on evdev 21 gives Y or Z by layout, evdev 44 with Key_Y gives Y, Ctrl+Shift+S gives S, the Cyrillic fallback gives Y, and evdev 44 without Ctrl still plays its place code.